The flight screen's title strip is empty. The menu label sits alone and the aircraft's name, elapsed time and frame rate are blanked or hidden. The joystick is only half connected: start-up reads the throttle detent from the joystick file, but it never loads the button map and never takes a first reading. A left mouse click in a powered aircraft does nothing, even when a companion flight is loaded to fire at.

Wanted: the title row shows the launch conditions, the aircraft's name, the elapsed time and the frame rate. The joystick is fully set up when the screen opens, with a real position on the first pass. A click fires the gun once a companion is present.

Today SetUpScreen reads the joystick file itself. It takes line 16 (index 15) of Temp\joy.ini, clamps it, converts it with CLng into s.Pilot.ThrottleDetent, and floors it at 10 because the loop divides by it. It does nothing else with the joystick: no button map is loaded and no position is read. On the first pass the loop therefore works from whatever the pilot state already holds. The joystick link already has its own home, so I want start-up to ask it to load the button map and detent together (LoadJoyButtonMap) and then poll once (PollJoystick). The detent's floor belongs there too, next to the rest of the file parsing. Whether LoadJoyButtonMap still enforces the minimum of 10 needs a check, because the loop's division depends on it.

The title strip is currently cleared on purpose. Label21 gets an empty caption and a fixed Move from 90 across the rest of the width, and Label14, Label15 and Label24 are hidden. I want a row laid out left to right. Label21 says "発進条件", is auto-sized, and starts 10 past the menu label's width. Label14 carries a.AircraftName and sits 10 past Label21. Label24 holds the elapsed time and sits 20 past Label14. Label15 holds the frame rate and follows Label24 directly. All four are transparent, and the three value labels become visible. Label24's caption starts empty, and the frames fill it and Label15 as they run.

One edge case is that Label15's left is computed from Label24's width while Label24 is still empty. Whether the frame code re-flows Label15 once Label24 has text needs a look. If it doesn't, the frame rate could sit on top of the time. The Label21 caption change also means anything that previously wrote into Label21 as a free status line would now collide with the row. That is probably nothing, but it is worth a grep.

For the mouse, Form_MouseDown currently calls Command14_Click only when LaunchAtMost10 holds, and a powered aircraft gets nothing. The companion record now exists: the load reads it through LoadCompanion, and the gun seams are connected in FillSeams. So the new rule is simple. A light aircraft still launches on a click. Otherwise, if flight::Companion().CompanionSampleCount is greater than 0, the click calls FireGun. The UiDeadline debounce and the JoystickOn == 0 guard stay as they are, so a joystick user's trigger stays on the button map and the mouse doesn't fire twice.

Other parts move with this. The load calls InitDrawing, FillJoystickLink and LoadCompanion before LoadStartDuties. FillSeams hands the joystick and companion seams over. The screenshot counter and MuzzleSpeed leave the screen state, because the drawing and the gun own them now. The file-local Light helper goes away, and the two headers this file now uses need including.

A test should open a jet and draw a frame, then check three things. Label14's caption equals the aircraft name. Label24's caption starts with "経過時間 " and is visible. Label24's left is at least Label14's left plus its width plus 20. A second test should load a companion log, click with the joystick off, and expect a round fired. With no companion, the same click should do nothing. A third should confirm that a detent below 10 in the joystick file still comes out as 10.